In the table grid, when I pick a value from a drop-down list cell (for example choosing "BIG" in an endianness column) and then press Escape, the cell goes back to its old value. A value I pick from the list should count at once. Escape afterwards should keep it, so people don't lose choices they clearly made.

Right now TableGridDelegate::createEditor builds a QComboBox for edComboList columns and fills it with the column's items. After that the view's usual editing cycle takes over. The combo's value only reaches the model through setModelData when the editor commits, on focus loss or Enter. Escape closes the editor without a commit, so the earlier pick is thrown away. I'll connect the combo's activated signal to emit commitData for that editor. I use activated rather than currentIndexChanged because activated fires only on a pick by the user, not when the value is set from code while the editor is being filled or loaded from the model. Since createEditor is const, the lambda needs a non-const self to emit the signal.

The test builds a TableGridModel with one plain column and one Endians list column, then opens an editor on the list cell and finds the QComboBox. It sets the combo to "BIG", emits activated, then sends Escape. It checks that the EditRole data reads "BIG". The grid has to be shown so the editor really opens. I'll also assert that the combo exists and that "BIG" is in its items, so a missing editor fails clearly.